UTF-8 handling is copied across the codebase. The wirelet UTF-16/UTF-32 decoder, the wirelet validator, the terminal decoder, and the cargate lossy decoder and validator each carry their own hand-written encoding or validation loops. The copies already differ in small ways, such as how bad or out-of-range code points are treated. That makes it hard to know which rules apply where, and a fix in one copy does not reach the others. I want all of them to use one shared UTF-8 implementation, with the decoded text each caller produces unchanged.

In this file, `decode_utf16` and `decode_utf32` turn code units into code points. Each point goes through a file-local `append_utf8`, which picks a one-, two-, three- or four-byte form from the thresholds 0x80, 0x800 and 0x10000. It does no range checking of its own. It relies on its callers: the UTF-16 path rejects lone low surrogates and high surrogates that lack a low partner, and the UTF-32 path rejects anything above 0x10FFFF or in the D800–DFFF range before appending. The other modules have near-identical copies, and the terminal one additionally maps invalid input to U+FFFD. I am replacing all of these with one encoder and one validator in `common/utf8.hpp`.

I could keep this local helper as a thin wrapper, the way terminal keeps `append_utf8` forwarding to `utf8::append`. Here, though, the helper sits in an anonymous namespace and only these two functions use it. Calling `utf8::append` directly is simpler and leaves nothing to drift later. The shared encoder probably substitutes U+FFFD for out-of-range input, like the terminal copy it replaces. That does not change output here, because every value reaching it is already a valid scalar: a surrogate pair combines to at most 0x10FFFF, and the UTF-32 check runs first. Behaviour for the `undecodable` paths stays as it is.

Each translation unit needs the new include. Whatever builds this file probably needs a dependency on the common library, which I still have to check. Tests should cover several cases:
- A surrogate pair decoding to a four-byte sequence.
- A BMP character above 0x800 giving three bytes.
- Both endiannesses for UTF-16 and UTF-32.
- Lone surrogates, truncated pairs and out-of-range UTF-32 values still being rejected rather than silently replaced.